Two things about custom buttons need to be assured. In the dialog that edits the custom HTML and JavaScript slots, choosing a slot, whether by clicking it or by moving to it with the arrow keys, must select it and show its caption and its before/after text, so that what the author sees is what gets kept. On the HTML toolbar tab, each custom button must be as wide as its caption needs, at the usual and at a large font, without overlapping the next button. It must show the caption exactly as typed, with "&" drawn literally rather than taken as a keyboard mnemonic.

The test file already drives the custom-slot dialog through runDialog<CustomSlotsDialog>, checks the toolbar through visibleButtons(), and reads settings back through stored(). What it does not pin down is how the dialog behaves when a slot is chosen. Moving the selection with the keyboard is the case I trust least. If the caption and memo fields follow only mouse clicks, an arrow key press leaves the old slot's text on screen, and closing the dialog then keeps something other than what the author was looking at.

For the dialog I want one data-driven test, choosingASlotShowsIt, over three cases: an HTML slot chosen by a click, the same slot reached by clicking row 0 and pressing Key_Down, and a JavaScript slot chosen by a click. I store CH2 and CJ2 through CustomButtonStore with CRLF line ends, and I expect ListBox1 to have exactly row 1 selected. EditCaption and MemoB must show the stored text, and the memos must show it with plain "\n" line breaks. MemoA is checked only when it exists, because a JavaScript slot probably has a single value and no after-text. After Button2 is clicked, the visible toolbar buttons must be unchanged, and the stored "CH2 after" and "CJ2 value" must still be the CRLF strings. That covers the line-end round trip: showing the text with LF must not rewrite it when the dialog closes.

For the toolbar I add buttonsShowTheirCaptions. It switches Pagebar to TabCH, waits for the window to be exposed, and finds the QToolButton named CH1, with CH2 saved next to it as a neighbour. The action text must stay exactly the caption, so Command("CH1")->text() equals the typed caption. The button's own text, though, has to survive mnemonic processing. Rather than compare strings, which would tie the test to one escaping scheme, I render into two images and compare them. One draws button->text() with Qt::TextShowMnemonic. The other draws the raw caption with no flags. The two must match. Rendering is what the author actually sees, and the comparison also catches a stray underline.

The rows cover the edges I worry about. "Bold<>xy" is wider than the designed button, and it runs at the usual font and again under the LargeFont helper. "R&D" is a single ampersand. "a&&b..." is a doubled ampersand that has to stay doubled on screen, plus trailing dots that must not be mistaken for elision. Two geometric checks follow. cutTexts over ToolCH must come back empty, with its report joined into the failure message. CH1's right edge must lie left of CH2's left edge, so a widened button cannot overlap its neighbour.

The LargeFont and cutTexts helpers come from a shared support header, DialogTexts.h, which the status-panel tests use as well, so it is worth keeping them general. This file needs includes for QApplication, QImage, QPainter, QTabWidget, QToolBar and QToolButton. The product side probably has to escape "&" when the caption is put on the button and size the button to its text. I still need to look at how ToolCH builds its buttons to be sure of that.

What the tests pin down is therefore this. Selection and the shown fields follow both mouse and keyboard choice. Line ends round-trip unchanged. The drawn caption equals the typed caption. The button holds its whole caption at either font size without cutting it or overlapping the next button.